In the liner plate figure, when a column of callouts is drawn and the pane lies below the first window's, the total depth label still sits by its dimension line wherever it fits its span. The column's leaders are drawn before it and cross it there, so the label reads wrong. It should give way in that case and be written across beside its line instead. The column's leaders should keep clear of that spot, so the total depth reads cleanly.

Right now a label that may give way is left out only when the placer's LeftOutAt says so, and that happens only where the label doesn't fit. For the total depth in a pane below the first window's, with callouts, it fits, so it stays by its line, and the leaders of the callout column, drawn earlier, run through it wherever it stands. I'll add a flag on FigureDimension, givesWayEvenWhereItFits, pass it through DrawOneDimension into DrawDimensionLabel, and hand it to LeftOutAt. Once the label gives way, the existing across path (acrossWhereLeftOut) writes it beside the line. LeftOutAt needs to accept the extra argument, and that still has to be checked in the placer.

The column has to know where that across label will go, or its leaders will just hit it in the new spot. I'll pull the rectangle of the text plus its leader's way out of DrawLabelAcross into a public AcrossWay. That way the liner code and the drawing use the same geometry, and neither computes it separately. AcrossWay returns an empty rectangle when the span is shallower than the text height plus one. The liner code passes it into KeepRoomAlong. The column then lets its leaders use the room past the end only while that across box stays clear and uncrossed, and otherwise keeps the old exclusion. Tests should check that the label lands across and that no leader or callout box touches it. They should also check that a short span falls back to the old behaviour.